The JavaScript layer checks option values naming extractors against a list of its own. Every time the core registry gains, loses or reorders an extractor, that list has to be edited by hand, and it can fall out of step with what the native side really runs. The native addon should publish the registry's extractor names, in run order and read-only, so the JS checks have a single source.

Right now the module init registers the native functions, then the report decoder, and nothing reports which extractors `vorlix_core::Registry::with_defaults()` holds. So lib/index.js has to keep its own copy of the names. I want to build an `extractors` export at load time. It takes the default registry, walks `registry.extractors()` in order, and turns each `name()` into a JS string in an array sized to the item count. Then it freezes the array so JS code cannot change the shared list. I'm making it a static, frozen value rather than a function, because the defaults don't change at runtime and callers only need to read it. Each napi call's status goes through `status_error` with its own message, and init throws and returns nullptr on failure, the same way the function exports do. I run it after those exports and before the decoder.

lib/index.js then needs to read `extractors` instead of its hard-coded list. That part still needs a look. Tests should pin that the array matches the registry's order, that it is frozen, and that names come through as UTF-8 strings. A registry with no extractors would give an empty frozen array, which is fine.